The byte-bounded result cache undercounts decoded images that carry an embedded ICC profile. An image root counts only its texture, so a PNG embedding a megabyte-sized profile looks nearly free. An image should count its embedded profile along with its texture, both on its own and inside the compositions and adjustments built on it, so the budget reflects what is actually kept alive.

Today ImageRootOp::own_held_bytes returns image_->texture()->bytes(). That is only the pixels. The op holds the whole image through image_, and the image can also own an ICC profile of arbitrary size. A composition built from the image goes through this op, so it undercounts in the same way. The image value path uses held_texture_bytes, which probably measures the same thing. I want one function, image_held_bytes, that gives an image's texture plus its profile bytes. Both the image value wrapper and ImageRootOp should call it, so a bare image and its composition always agree. Patching each call site separately is how the two could drift apart.

The test should decode three PNGs: one with no profile, which must equal just the texture; one embedding Display P3, which adds that profile's byte size; and one embedding a P3 profile padded by a megabyte. The padded image should count the same total as a bare value, as a composition_from_image, and under a brightness adjustment.